On machines where OpenGL is present but rendered by a software rasteriser on the CPU rather than a graphics card, the editor still attaches its OpenGL context. The window then renders slowly through an emulated GPU path. The editor should use the GPU context only when real hardware renders it, and otherwise paint through JUCE's software renderer, so that such machines stay responsive.

Today enableScaling attaches openGLContext straight to the editor whenever no context is already attached and isOpenGLAvailable() says yes. That guard catches machines with no GLX or no display. It does not catch a context that comes up fine but is rasterised by the processor. In that case the editor keeps OpenGL and gets the worst of both paths. I am adding an OpenGLRendererCheck member built around openGLContext, and enableScaling will attach the check to the editor instead of the context. The check keeps the context where a graphics card renders and moves the window back to the software renderer otherwise. The renderer is only known once the context exists on the render thread, so a check at attach time cannot decide this up front. That is why the decision belongs in a component that attaches first and can detach later. I am also rewording the comment in enableScaling to say so. The check's own detection and detach path still needs care, and detachOpenGL probably needs a look so it stays consistent with the check.

Separately, I am pulling the display lookup out of fitsOnScreen into a public getScreenUserArea. It honours the screenUserArea seam, otherwise uses the display under the window, or the primary display while the window is not showing. It returns an empty rectangle when there is no display. fitsOnScreen keeps its rule that an empty area counts as fitting. Tests should pin getScreenUserArea's seam and empty-display results, and that fitsOnScreen behaves exactly as it did before.